When the application quits with several edited documents open, there is no way to go through them one at a time and ask about each. Quitting should bring each unsaved window forward in turn, ask whether to save, and stop the whole quit as soon as the user cancels or a save fails. Nothing should be lost silently.

Today the window offers only two ways to close. closeWithoutAsking closes at once. The user's close goes through askToSaveBeforeClosing, which opens a window-modal sheet, and the outcome is never reported back to anyone. A manager that walks the documents on quit cannot know whether a window really closed or stayed open because of Cancel, a failed save, or a Save As left unnamed. closeAllDocumentsAsking calls close() on each window and gets back only a bool. It probably returns before the asynchronous sheet has been answered. So I want a closeAsking that takes a completion callback, plus a closingAsks query. closingAsks lets the manager skip windows that would not ask: unedited ones, and never user-saved ones where the alert is suppressed and a draft was written.

The callback has to fire exactly once. I will hold it in m_closeDone and run it through a private finishClosing. Cancel, a failed save, and the sheet being destroyed without an answer all report false. The destroyed case is tracked with a shared answered flag. The true result probably comes when the window actually closes. The manager chains windows through queued calls so each one finishes closing before the next question. Giving the buttons S and D mnemonics helps keyboard answers. Tests should pin each outcome: Cancel, Don't Save, a failed Save, and a sheet closed unanswered. They should also check that the chain stops at the first false.